The Installs page and the Downloads page each carry their own copy of the same small drawing pieces. Both define an identical badge struct (label plus badge colour status) and both repeat the two-line "pick the theme font, add the text to the draw list" step, inline or in a file-local helper. The shared panel drawing code also spells it out once more for the progress text. This duplication makes the two pages drift apart easily. They should share one definition of each, and draw exactly as they do today. The Installs page's numbered step comments are stale and should go.

Right now the Installs page file has an anonymous-namespace `Badge` struct holding a `const char*` text and a `UiThemeBadgeStatus`. Its `badgeFor(EditorUpdateState)` returns one, and a local `drawText` helper fetches `uiThemeFont(fontSize)` and calls `AddText` with that font's own `FontSize`. The Downloads page has its own identical `Badge` struct for `badgeFor(DownloadStatus)`. It has no helper at all, so it writes out the font lookup and `AddText` call inline for the empty text, the row heading and the file info. `drawDownloadProgress` in the shared panel code does the same again for the progress line. That header already describes itself as holding the pieces the Installs card and Downloads rows draw alike, so these belong there too.

The cause is that each page defines the same small pieces for itself. The fix is to give the shared header one badge type and one text function, then have the pages and `drawDownloadProgress` use them. I'm naming the struct `StatusBadge` because a bare `Badge` in namespace `zarn` is too generic for a header. The text function becomes `drawPanelText`, with the same signature the Installs helper had, so call sites only change name. The header then needs `ui/host/UiTheme.h` for `UiThemeBadgeStatus` and `<string>` for the parameter. The source file's own `<string>` include becomes redundant once the header brings it in.

I could instead keep `drawText` local and only share the struct. But the Downloads page would still repeat the font dance three times, and the progress text a fourth. Taking `const std::string&` means the `const char*` constants such as `kEmptyText` now build a temporary string. That costs little for a launcher page, and uniformity wins. The two `badgeFor` functions stay file-local, since each maps a different enum.

Behaviour must not change. Every converted call keeps its font size (12, 14, 16 or `kProgressFontSize`), its position and its colour. `AddText` still receives `font->FontSize` rather than the requested size, exactly as before. While here I'll give the Downloading progress rect a named `bar` local on both pages for readability. On the Installs page that local needs a braced case block, because a declaration inside a switch case otherwise jumps past its initialisation for later labels. I'll also drop the stale numbered step comments but keep the explanatory ones. The Downloads row's early-return structure is being reworked in the same pass. That needs care so `ImGui::PopID` is still reached on every path, and the Retry and Show buttons keep their positions.

On the test side, the Installs page test has its own `manager()` and `clickButton` helpers. The Downloads tests will want the same, so those move up into `InstallFixture` along with a `buttonShown` check, and `framesUntilIdle` uses `manager()`. Running both pages' servers under ThreadSanitizer can flag cpp-httplib's lazily built function-local statics as a race between the identity provider's and update server's threads. Warming them once, on threads that are joined before `SetUp` starts the real servers, keeps those runs clean.

Tests should pin down that nothing visible moved. The title, location, message, badge and busy text still appear on the Installs card. The "Cancel download", "Retry" and "Check for updates" buttons appear in their states and still act. On the Downloads page the empty text, headings, file info and per-row buttons still render and respond.